Opening a trace file loads its packet blocks synchronously. The window stalls while a block is read, which matters most on large or live captures. Blocks should load on the window's own thread without freezing the UI, with the view reporting whether it is still loading.

Today CKestroApp::OpenTraceFile builds a CaptureRelay and hands the profile and the relay's hooks to agent::TraceWindow::Open. The window then presumably reads blocks inline on the calling thread. The agent layer should not depend on Qt. So I plan to give TraceWindow::Open a loader object as a fourth argument and supply a Qt-backed one here, a QtBlockLoader from app/QtBlockLoader.h, passed as a fresh unique_ptr. The alternative is putting the threading inside the agent code, which would tie it to Qt. Other callers of TraceWindow::Open, including the live-capture path, probably need the same argument. That needs a check.

Loading becomes asynchronous. Tests that key through screens or goto a packet can no longer assert right away. They must wait until the view's Loading() goes false, and I plan to allow up to 30 seconds for that. The workbench tests should pin this down: after PageDown, Up, End, Down and GotoPacket, once loading settles, the screen, the current frame and the list row should match what they did before.